The HTML report's hypothesis summary lists each hypothesis with its loci, null alleles, bands, expected/found counts and whether it is closed. Nothing in it says which hypotheses actually fit the observed numbers of individuals per pattern. When a pass yields several hypotheses, the reader has no way to tell which one the counts support best, or whether any fits at all. The report should rank the hypotheses within each analysis pass by how well they explain the counts. It should show how strong that support is and give a goodness-of-fit test for each. It should also state the assumptions behind the ranking and warn when the sample is too small for it to mean much.

Right now appendSummary writes one row per hypothesis, in the order of r.hypotheses. The row carries only structural facts: split trial, loci, null alleles, heteromeric bands with their intra/inter breakdown, modified bands, expected/found and closed. The counts of individuals per pattern are never used, so a hypothesis that predicts the observed frequencies badly looks just as good as one that predicts them well. The fitting now lives elsewhere: fitHypotheses(r) in results/hypothesis_fit.h gives one optional HypothesisFit per hypothesis, holding a fit::Result and a rank. The JSON output uses the same fits through its fitOf. So this file only has to present the fits. It does not compute them.

I'll add four columns: Rank, ΔAIC, Akaike weight and G test p. A hypothesis with no fit gets a single cell spanning all four that says "not fitted". When pValue is empty the test cell says "not testable (df N)". When it is present the cell gives p together with G and df. A fit that did not converge gets a "not converged" marker with a tooltip. The statistics need a compact format, so a small helper prints %.3g. That handles very small p-values like 3.2e-05 as well as values like 12.3.

Ranks are only comparable within a pass, meaning the first pass or a single split trial. The Akaike weight is defined as a share within the pass. So I keep passes in the order they ran and sort by rank only inside each one. I could sort globally by rank, but that would mix passes and make rank 1 ambiguous. I could also leave the rows in their original order, but then the ranking would be hard to read. Nothing in Results records an explicit pass index. So I derive one by walking the list: a new pass starts when pass differs from the previous hypothesis, or when split presence differs, or when the split's ezone or combination differs. This assumes each pass's hypotheses sit next to each other in r.hypotheses, which is probably how they are appended, but it deserves a check. A stable_sort on (passOf, rank) keeps the original order for ties. Unfitted hypotheses get the rank 1<<30, so they fall to the end of their pass. The fits are indexed by the original position, so each row looks up fits[i] with the unsorted index and not the loop position.

The reader also needs to know what the numbers mean. An explanatory paragraph goes above the table. It says AIC comes from the likelihood of the counts with allele frequencies estimated from them. It explains ΔAIC relative to the best and the Akaike weight, and that p comes from the G test. It states the assumptions: Hardy–Weinberg proportions, independent loci and unrelated individuals. When r.input.individuals is below kFewIndividuals, the paragraph adds a bold warning that the ranking is weak. I need to confirm that constant is reachable from this file. The JSON side already has a "weak" flag on the fit, so the two outputs stay consistent.

If there are no hypotheses, the early return still happens before any fitting. So fitHypotheses runs only when there is something to show. The header needs the new include.

Tests should pin down several things. Rows come out in pass order and rank-sorted within a pass. Two split trials with different ezone or combination count as separate passes even when pass is the same. Unfitted rows show the colspan cell and sort last. An untestable fit shows "not testable (df …)". A non-converged fit carries the marker. The small-sample warning appears only below the threshold. The cells must match the hypothesis at the original index even after reordering.